The debug adapter still behaves as though the engine cannot evaluate expressions or report errors. Conditional breakpoints and log messages containing {expressions} get refused. Hover and evaluate results cannot be expanded. Any exception filter is rejected with "cannot stop where errors are raised yet". Only a single "main" thread is listed, even when a script runs parallel parts. Now that the engine can evaluate and can report errors, the adapter should advertise and honour all of this. It should offer "raised" and "uncaught" error stops with exception details, list each parallel part as its own thread, and let users expand evaluated containers. Users should get the full debugging experience the engine now allows.

Today `capabilities()` ties conditional breakpoints and evaluate-for-hovers to `offers.evaluation`, and it reports an empty `exceptionBreakpointFilters`. `setexceptionbreakpoints` fails as soon as the filter list is non-empty. `threads` always answers with one thread, `firstthread`. Frame ids pack the part number into the id using `framesperpart`, so `frameindex` takes the id modulo that constant. `placebreakpoints` also receives `canevaluate` and refuses conditions and expression-bearing log messages when it is false. All of that was a fallback for an engine without evaluation or error hooks. The launcher now installs `seterrorhook` next to the statement hook, so the fallback is dead weight.

For exceptions I advertise two filters. "raised" stops wherever an error is raised, even when a try block catches it, and defaults to off. "uncaught" stops where an error ends the run or a parallel part, and defaults to on. `setexceptionbreakpoints` checks that `filters` is a list of texts and rejects any name other than those two, naming both in the message. It sets the flags on the hook through `seterrorstops` and answers with one verified entry per filter. A new `exceptionInfo` handler asks the hook whether it is paused at an error. If it is, it reports the message and maps caught to breakMode "always" and uncaught to "unhandled". I also set `supportsExceptionInfoRequest` so clients know to ask.

For threads I list the main part plus every part the hook reports, and I map between part and thread through `threadofpart`/`partofthread`. Those helpers probably need defining elsewhere. I could have kept encoding the part in frame ids, but the engine can only show the call stack of the part that is paused. Any other part is stopped before its next statement, and its stack can't be read. So `stacktrace` returns frames only when the requested threadId belongs to the paused part and an empty stack otherwise. Frame ids become simply position + 1, and the modulo disappears. `resume` passes the thread's part to `proceed`, so stepping targets the right part.

Evaluation changes shape. `dap::evaluate` now returns a result carrying the value, an error and printed output. Printed output goes to the client as stdout before the result. Containers get a `variablesReference` from a new `valuesview::expandable`, which keys the reference by the stop. That way a reference from an earlier pause resolves to nothing instead of to a dangling pointer. I also add indexed or named counts so clients can page through the items. `values.clear()` in resume stays, which limits the lifetime further. `setVariable` now takes an evaluated value instead of a literal, and `assign` rejects anything that is not a number or a text.

Edge cases. A stackTrace with no threadId falls back to 0. Whether that matches `threadofpart(0)` depends on how the mapping is defined, so it still needs a look. An exceptionInfo request outside an error pause must fail cleanly. An empty filter list must switch both stops off rather than be refused. A duplicated filter just sets the same flag again and adds another verified entry.

Tests should cover these behaviours:
- The capabilities list both filters with their defaults.
- An unknown filter fails with the message that names the valid ones.
- Threads grow with parallel parts.
- A stackTrace for a non-paused part is empty.
- Frame ids start at 1.
- Conditions and {expressions} in log messages are placed and verified.
- Evaluating a list gives an expandable reference with indexedVariables.
- exceptionInfo gives "unhandled" for an uncaught error and "always" for a caught one under the raised filter.